When the main window first shows, the update monitor's first check opens a network connection and starts its thread while the window is still being shown. This delays the first window appearing. The check should begin only once the window is up, so startup feels quicker.

Today ContentView::showEvent calls m_services.updateChecker->beginUpdateMonitoring() directly, inside the show handling. According to the surrounding work, that first check opens a network connection and its thread, so that cost sits on the path of the window becoming visible. Elsewhere the app is already moving the compositor watch and the keychain worker to a zero-delay single shot after the first window. I'll do the same here: queue the call with QTimer::singleShot(0, ...) so it runs after the event loop has finished showing the window.

I'll pass the checker itself as the context object, not the view. That way the queued call is dropped if the checker is destroyed first. The lambda captures the raw pointer from m_services.updateChecker, which I fetch and null-check once. showEvent can fire again after a hide. Each show then queues another beginUpdateMonitoring, exactly as each show calls it now. I assume it tolerates repeat calls, since hideEvent probably pairs it with an end call, but that is worth checking. A test should confirm that monitoring has not begun when showEvent returns and has begun after events are processed.